Several lines in the file-stamp code run past the project's line-length limit. These are the FileStamp construction in StampOfFile and the long stat comparison in CompareWithDisk. The same kind of overlong line also turns up in the recovery and test sources. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

StampOfFile builds a FileStamp from the stat result and a hash. It puts the device, inode, size, modified nanoseconds and hash into one braced initializer, and that initializer spills past the width the rest of the code keeps to. CompareWithDisk checks device, inode, size and ModifiedNanoseconds against the known stamp in a single if. Its first line holds both the device and inode comparisons and is also too long. Neither problem is a logic error. They are layout only, and they probably come from a formatter limit that these lines never got run through.

I rewrap them the way the formatter would. The FileStamp arguments follow the open brace and continuation lines are aligned under them. The condition breaks after the first and third &&, and it stays the same four comparisons joined in the same order. I leave the casts, operands and order as they are, so short-circuiting and results do not change. No new test is needed, because existing stamp and change-detection tests already cover this behaviour. The overlong lines in the other recovery and test sources get the same treatment.